Importing a teacher-assignment workbook replaces the subject list without warning. When subjects are reordered or dropped, the stored weekly counts, zones, fixed lessons and groups could end up under the wrong subject or be silently lost. Before saving, the user should see what moves and what gets deleted, and should have to agree to it. The import's notes should also be shown alongside the skipped rows.

Today the header declares a dialog whose onSave goes straight to m_import.Save(), and the line under the list only shows the skipped rows. When the new workbook's subjects differ from the stored ones, nothing asks the user first. So data keyed to a subject can shift or vanish without the user knowing. I'll split the save into two steps. PrepareSave yields a SubjectRemap, and Save(remap) applies it. Between the two, a new private confirmSave(question, losesData) shows AssignmentView::saveQuestion's text and returns true only for "保存". I could have used a plain QMessageBox::question, but a custom box lets the default button be "取消" whenever data would be deleted, so that Enter never deletes.

Edge cases: an empty question means nothing changes, so I skip the prompt. An import with zero classes gets refused before anything else. The CLI needs the same protection, and since it can't ask, it should refuse unless --drop-missing is given. Tests should check that saveQuestion is empty when nothing changes and that a data-losing remap puts the default on cancel.